Windows can reopen with their title bar off the screen, for example above the top edge or past the right or bottom edge of the desktop. The user then has nothing to grab and cannot move the window back. A window should always open with enough of its caption on the desktop to drag it. A window that is already reachable should stay where it is.

Today the position code restores a saved frame geometry without checking it against the desktop. Nothing prevents a negative top, such as a caption at y = -19, or a left edge far past the screen. I want a pure helper that takes the frame rectangle and the desktop rectangle and returns the corrected top-left corner. Being pure, it can be tested without any windows. The window contract can then call it once the frame is known, and the window manager may report that frame late.

Horizontally I keep a stretch of 100 pixels inside the desktop. For a frame narrower than that stretch, I use the frame's own width, so the whole frame stays on screen. Vertically the top goes no higher than the desktop top and no lower than 30 pixels above its bottom. A frame that is already inside these bounds comes back unchanged, which matters for multi-screen desktops with negative origins.

The header has to declare the helper and include QPoint. Tests should pin down five cases: a caption above the screen, one already on screen, one past the right and bottom edges, one with only 50 pixels left showing, one narrower than the stretch. They should also cover a two-screen desktop whose origin is negative.